Several source lines run past the width the project's formatter now enforces, and some short constructs are laid out differently from what the formatter produces. A formatting check flags files like this one. Every file should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, two spots exceed the narrower width. The first is the reportError call in 로그_파일_삭제, which passes the module name, the procedure name and a Failure built from the file error and the offending name. The second is the range-for in removeOldStatsFiles over folder.entryList with the date-named .csv pattern. Both are plain layout problems. The fix is to let the formatter break them. For reportError, that means opening the argument list on its own line and keeping the brace-initialised Failure intact. For the loop header, it means breaking after the colon. Hand-wrapping in some other style would just be undone by the next formatter run. The same pass also touches other files. Long string literals get split at spaces, and a short template declaration is joined onto one line. That is the formatter's own behaviour, not something to tune per file.

Tokens, string contents, the u""_s literals and the call arguments all stay byte-for-byte the same. Only whitespace and line breaks move. The checks are that the build still succeeds, that the existing tests for log deletion and stats-file pruning still pass unchanged, and that running the formatter again leaves the file untouched.